Our popup menus currently look like stock Qt menus, not like the rest of the program's Classic look. Each item already carries a label, an accelerator text and a picture number from the menu image strip, but only the label reaches the screen. The menus should be drawn in the Classic scheme, with the accelerator text in its own column and the item's picture shown, and an empty label should appear as a separator. Typing an item's mnemonic letter in an open menu should trigger it. Keyboard navigation, submenus and accessibility must keep working as they do now.

ThemedMenu today is a thin QMenu. It keeps a MenuTextProvider, creates QActions through addCommand, and refreshTexts asks the provider for every item on each opening and stores the text in the action. The provider's text has three fields separated by "|", namely label, accelerator and image number, but the header offers nothing that splits them. So Qt's default painting only gets a single string, and the accelerator and picture fields never show. I want the menu to draw itself in the Classic scheme while leaving navigation, submenus and accessibility with Qt.

I don't want to replace paintEvent and rebuild the item geometry, because that means redoing hit-testing, scrolling and submenu placement. Overriding initStyleOption is narrower. Qt calls it for each item as it measures and draws, and I can fill the option from the provider's fields there. A style can then paint the Classic look. To support that I'll add a free parseMenuItemText returning a MenuItemText with label, accelerator and image. I'll treat an empty image field or 0 as "no picture", and an empty label as a separator. I'll also add itemText, which returns the provider text for our own commands and the action's own text for foreign items such as submenu entries. refreshTexts will keep putting only the label into the QAction, so Qt's accessibility and its mnemonic handling still see a normal label.

The accelerator column needs care. If a QAction has a real shortcut, Qt reserves a second column of its own. Shortcuts belong to the window, so these actions must have none, and the header should say so. The column width then comes from widestAccelerator(metrics). Mnemonics also need a keyPressEvent override driven by mnemonicItem(character). That function picks the first enabled item by position whose upper-cased text contains "&" and the upper-cased character. It either triggers the item or opens its submenu, and a key that matches nothing is swallowed rather than passed on. The picture set becomes injectable through setImages, held as a shared_ptr<const MenuImages> that defaults to the program's strip, which is why the header needs menu_images.h and memory. The style or painter code that reads the option and images() still needs a look, since it has to be written or adapted alongside this.

Tests should pin down several things. parseMenuItemText should handle missing fields, an empty image and "0". The empty-label separator case should be covered. mnemonicItem should skip disabled items, match case-insensitively, prefer the earlier position, and return nullptr when nothing matches. widestAccelerator should return the maximum width across items. itemText should be checked on a foreign submenu action.